The fleet poll runs its own attention handshake. It swaps out the port's byte handler, purges and reopens the line, and sends the attention byte itself, so it copies what the exchange already does. It also treats any reply that ends in an acknowledgement as an answer. I want the exchange to run just the handshake, without the progress view. It should report whether a clean acknowledgement came back and what other bytes arrived.

Today `PortFleetLine::setAnswers` takes over `OnTriggerAvail`, because the exchange's handler drops bytes while idle. It reopens the port by toggling `setOpen`, sends `kAttention`, and runs its own loop for `pollMs_`. It counts the set as answering if the last byte of any read is `kAck`. That duplicates the line-recovery logic and bypasses the protocol, and a noisy line that happens to end in 0x13 passes as an answer. I'd rather have `PortExchange` offer `CallAttention(repeats)`. It calls `reopenLostLine()`, starts the protocol's attention sequence, and runs a local `QEventLoop`, which is skipped if the protocol is already back to Idle. `finish()` has to quit that loop instead of calling `view_.endExchange()` whenever `attentionLoop_` is set, so the member is needed.

The result separates three things: a lone 0x13 counts as answered, other bytes count as noise, and 0x13 bytes mixed in with others count as stray acks. The protocol needs matching accessors, which I still have to write and check. The wait becomes one protocol timer period after the last byte instead of `pollMs_`, so the fleet timing needs a look. Tests should cover several cases. A lone ack must return answered and return early. An ack mixed with other bytes must count a stray ack without answering. With no reply, the call must return after `repeats` extra bytes and one more period. The progress view must never open.